The reader finds a novel's files only in a host working directory. It needs to read novels kept in an archive as well as in a folder. Warnings about named files and the check for CD track files must look at wherever the novel's files really are.

Right now this file resolves a named file with r.platform.HostPath, which joins the Shift-JIS name onto working_directory through host_names. It hands that host path, along with the UTF-8 form of the name, to NamedFileProblem. CmdCd looks for track files by passing host_names and working_directory to FindTrackFile. Both calls assume the novel is a plain host folder, so once Platform holds a Volume that may be an archive, they no longer fit. Platform loses HostPath, host_names and working_directory and gains a volume. Its shift_jis becomes a reference to the volume's.

I will give NamedFileProblem the volume and the raw Shift-JIS name, and let it work out the lookup and the display name itself. This matches how the picture warning now calls NamedFileProblem, and how NamedFileCheck calls Volume::Find. I will give FindTrackFile the volume alone. I considered building host paths from the volume's place instead, but that breaks inside an archive.

NamedFileProblem and FindTrackFile need new signatures in their own files. Tests should pin three cases: a missing file in an archive volume is still reported, a name found only by ignoring case is still warned about, and a missing CD track still gives MissingTrackMessage.